The child-process tests say the same things twice. One table checks the waiting behaviour through raw fields: whether the child was stopped, which signal ended it, and its exit status. A second test checks the wording users actually read. Each case in the first table also carries a hand-written name and helper calls with flags that are hard to read. The killed-parent test is nested inside another forked process and makes that process a reaper. The tests should be shorter and easier to read, should check endings in the words users see, and should still cover every case.

Today `TicksGoOnUntilTheChildHasEndedAndAStopEndsItsGroup` describes each case with a name, a script, a stop, and three outcome fields: `stopped`, `signal` and `exitStatus`. `HowTheChildEndedReadsInWords` then runs a few more scripts only to compare `describeChildEnd` against fixed text. The second test reaches the first one's ground anyway. Its "exec sleep 30" case with a stop after one tick is just a stopped child. Keeping two tables means two places to update whenever the ending rules change.

I want to fold them into one table whose expected ending is the `describeChildEnd` text. That string already encodes whether the child was stopped on request, which signal killed it, or what it exited with. So one comparison replaces three field checks plus `started`, since a child that never started reads "could not be started". I map each old case carefully. The child that ignores SIGTERM becomes "stopped by signal 9 (Killed) after a stop on request". The grandchild that ignores TERM and the one out of reach become the shared `stopped` text for signal 15. The plain leftover grandchild becomes "exit status 0 after a stop on request", because the child itself exits 0 while we were stopping it. The old words-test cases for exit 3, SIGSEGV and SIGKILL join the table with no stop and a minimum of 0 ticks. The nonexistent-binary check stays at the end of the test.

The fake child scripts need to change with this. The parameterised helpers `closesItsOutputAndRuns(double)` and `leavesAGrandchild(bool)` hide what each case does behind a number or a flag. Each case uses exactly one variant, so named constants such as `kClosesItsOutputAndRunsOn` and `kWaitsForAGrandchildIgnoringTerm` read better and let `SCOPED_TRACE` print the script itself instead of a separate name. `diesBy` stays a function because it takes the signal. Dropping the `Case::` prefix means moving the grandchild enum out of the struct into the test body. I also give the stops short names: `soon`, `afterLine` and `killSoon`.

For `TheChildDiesWithAKilledParent`, the present code runs everything inside `exitStatusOfForked`. It sets `PR_SET_CHILD_SUBREAPER` so the orphaned shell comes back to it, then waitpids the child and insists it died by SIGKILL. That needs prctl, a result enum, and a polling loop. The promise under test is only that the child does not outlive its parent. `processEnds`, which treats a zombie as ended, can tell that from /proc without reaping anything. So I fork the parent straight from the test, read the child's pid through the pipe, and kill and reap the parent. Only then do I `ASSERT_TRUE(told)`, so a failed read never leaves the parent running. If the child is still alive after 2000 ms, I kill it before the expectation fails so no `sleep 30` is left behind. This loses the check that the signal was SIGKILL specifically. I accept that, because the comment's claim is about the child ending.

Some edge cases remain. The forked parent must `_exit` rather than return into gtest. The read of the pid should ask for exactly 4 bytes and treat anything else as not told. The OutOfReach grandchild must still be killed by the test before `processEnds`, or the check would wait on a process the group stop cannot reach.

The tests should pin down each ending's exact wording, the minimum tick counts (10 for the child that closes its output then ends, 5 or 15 for the stopped ones), the 3-second bound, and that any grandchild is gone afterwards. With `sys/prctl.h` no longer used, its include goes. The helper file's declarations probably need a look so that the new constants exist and the dropped helpers are gone.